Playlist addresses with a query string, a fragment or percent escapes currently miss the address reader's fast road and go through full QUrl parsing. That covers most real stream and logo URLs, such as tokenised stream links, sized logo links and escaped file names, so large playlists pay the slow cost on nearly every line. I want those common shapes to take the fast road too. The result must stay byte-for-byte identical to what QUrl produces, in both tolerant and strict parsing modes, and it must read back unchanged when a saved session or a catalogue reloads it.

Today `AddressReader::keepsAsWritten` checks for a remembered origin that the text starts with, followed by either the end or a "/". It then accepts the text only if the origin is kept as written and the rest passes `isPlainPath`. That helper checks each byte against the `kPlainPath` table, so a "?", "#" or "%" anywhere after the origin sends the address to QUrl. Real playlists carry queries with tokens and expiry times, logo links with width and height, and escaped spaces and commas in file names. So the fast road mostly sees bare paths, and everything else pays for a full parse.

I can't just add "?", "#" and "%" to the table, because two of them depend on context. QUrl keeps a single "#" but writes a second one as %23. An escape survives only when both digits are hex and upper case, because QUrl upper-cases lower-case hex. The escape also must not stand for a letter, a digit, "-", ".", "_" or "~", since QUrl decodes those. A lone "%", "%2" at the end, "%zz" or "%2G" are all things QUrl rewrites. A "?" is harmless anywhere: the first one opens the query and later ones belong to it. So I'll write a rest-checker that scans with a table for ordinary bytes and handles "#" and "%" separately. It tracks whether a fragment has begun and validates the two bytes after each "%". Spaces, control bytes, DEL, non-ASCII bytes, quotes, angle brackets, square brackets, braces, the pipe, backslash, caret and backtick all leave the fast road, and QUrl keeps deciding for them.

Long query strings make this scan hot, so I'll do it sixteen bytes at a time with SSE2 when it's available. Each block builds one mask of rejected bytes and one mask of "#"/"%" positions, and visits only the special positions. A scalar loop handles the tail, and handles everything when SSE2 is missing. The escape check reads up to two bytes past the "%", and it has to bound-check against the whole rest, not the block. That lets an escape that straddles a block edge be judged correctly, and lets one truncated at the very end be refused. The signed compare against 0x20 also catches bytes of 0x80 and above, because they are negative.

The call site in `keepsAsWritten` only swaps `isPlainPath` for the new checker. The origin rules stay as they are, including the requirement that the origin is written as kept. `isPlainPath` probably still serves other callers, so I'll leave it in place.

The test has to pin equivalence, not just speed. I'll use hand-written addresses plus many random ones joined from every piece QUrl treats differently: reserved marks, good and bad escapes in both cases, a truncated "%", brackets, quotes, tabs, DEL, raw UTF-8 and long hex runs. Those random joins make sure pieces meet on both sides of sixteen-byte boundaries. For each text and each parsing mode, if the fast road says kept, then `readSlowly(...).toEncoded()` must equal the input. The stored form must also re-encode to itself under strict QString parsing and under `fromEncoded`. Separately, `read` must agree with `readSlowly` on success and encoded result. A lower bound on how many are kept, plus an explicit check that every common shape is kept, stops the checker from passing by refusing everything.

Finally, I'll run the same addresses through `PlaylistIngestor::parse` as stream lines and as `tvg-logo` values. I'll skip texts that a playlist line can't hold, such as tabs, DEL, a quote inside the attribute or a trailing blank. Then I'll check that every node's `directURL` and `artwork` encode exactly as QUrl would.